The camera name that gets stamped into the caption on video pictures arrives exactly as configured. A name holding control characters, line breaks or other odd characters can draw stray glyphs or break the one-line caption. The caption should show camera names the same way the rest of the interface now shows untrusted text, so every screen is consistent.

Right now captionPainter turns cameraName into a QString with QString::fromStdString and captures it in the lambda that draws the date and camera name onto each picture. captionRows also builds its sample string from the raw name so it can measure how far the glyphs reach below the baseline. Text from configuration and devices is being moved onto platform::ui::shown across the UI: VideoImage::drawText, the grids, the labels and the titles. This caption is one of the remaining raw conversions, so any characters it cannot show well go straight to QPainter.

I'll route both places through platform::ui::shown. It matters that they change together. captionRows sizes the band from a sample holding the same name that gets drawn, and if one side were cleaned and the other not, the measured descent could differ from what is painted. I don't need menuText or setPlainText here because this is painted text, not a widget. A test should check that a name containing control characters or a line break is drawn in its shown form, and that captionRows measures that same string.